Each exercise window builds and manages its picture toolbar by hand: it keeps its own frame, an array of tool buttons, a shadow widget, and raise/unraise and repaint routines. This window has the same duplicated code. The wanted outcome is one shared toolbar that every window uses, so the buttons look and behave the same everywhere. The ear-training entry point should also say which exercise to open and, if wanted, which help context to show.

This window's header holds the toolbar as loose pieces: frToolBar, an eight-slot ToolButton array used for buttons 1..7, and ShToolbar. Private helpers unraise, raiseToolButton (which takes a list of neighbouring buttons) and paintToolbarToggle draw the hover-raised look. Another window carries almost the same members and helpers, and its ToolImage class is going away. The raise-and-shadow behaviour belongs in one place. I will replace the three members with a single ImageToolbar pointer and drop the three helpers, forward-declaring ImageToolbar in the header. The hover, raise and click handling should move into that class instead of being copied again here.

showEarTraining currently takes no arguments. It will take a pointer-to-member on WindowState that picks which request flag to set, plus an optional help context defaulting to std::nullopt. That needs a forward declaration of WindowState and the optional header. Callers in the source file must pass the member they mean. A test should check that each toolbar button still opens the right exercise, that the raised look clears when the pointer leaves the button, and that the help context is passed on only when one is given.